Importing an FCS file whose header offsets are not numbers (for example blanks or dashes in the DATA start field) gets read leniently, as though the field held some number, and it is not rejected with a clear reason. A file from another FCS version, such as 3.0, is refused only with a bare "Invalid file format". In both cases the user should get "Invalid file format" followed by the reason. The reason should name the offending header field, or say that only FCS 2.0 files are read. The series already in the scatter view must stay untouched.

Right now DecodeFcs finds the "FCS2.0" magic and then parses each of the four header offset fields with ParseLenientInt. A field such as "--------" therefore becomes some number, probably zero, instead of being refused. When the magic is missing, the error is the plain "Invalid file format", so a 3.0 or 3.1 file gives no hint about why it fails. I switch the offset parsing to ParseStrictInt and name the failing field through a small table: "TEXT start", "TEXT end", "DATA start", "DATA end". The message goes through Refused, and the reason quotes the field text. I keep the check before the later offset-range checks so those never see a non-number.

For the version case I factor the search window out of FindMagic into a shared helper. Inside that window I look for "FCS" followed by a digit, a dot and a digit that is not the 2.0 magic. If I find one, I refuse naming that version. Otherwise the bare message stays, and the header comment has to say so. A scatter-view test should pin both refusals, importing one file of each kind. It checks that two message boxes appear with "Invalid file format\n\n" plus "DATA start" and "only FCS 2.0 files", and that Series[1] keeps its count of 4 and its "g1" annotation.